The schematic reader keeps the two end texts of every wire in a separate global list that lives beside the wires from the "w" record until the wiring pass, and it must be cleared between schematics through a dedicated reset call. It also goes through compile-time checks for record fields (wire name and ends, a port's wire and member count, a net's detail lines) that every record now has. I want the ends kept with the wire itself and the wiring pass to walk the schematic's own wires. Nothing should depend on a reset being called, and wiring results and messages should stay the same.

Today `readgeometry` allocates a `wireends` cell in "xxalbuf" for each wire that has a "w" record and chains it onto `rdss2.firstends`/`lastends`. It fills `end1` and `end2` in that cell and copies them onto the wire only if the wire record has those fields. `xxschwire` then walks that chain, not the net's wires, and calls `xxwport` for each end. The chain is global state: if `xxschwirereset` is not called before the next schematic, stale cells that point at the previous sheet's wires would be wired into the current net. The cells also cost an allocation per wire, and the templates `setwirename`, `wirename`, `setwireends`, `setportwire`, `setmembers` and `detaillist` hide plain field accesses behind `requires` checks that now always pass.

I'll drop the side list and write the ends straight into `w->end1` and `w->end2` while reading the geometry. `xxschwire` will walk `owner->firstwire` along `next`. The templates become direct assignments: `w->name`, `rp->pwire`, `rp->nmembers`, `&owner->details`. The wire name lookup stays the same in effect: the stored name first, else the "id" property through `xxfindprop`/`xxpropval`. `xxrdlines` no longer needs the `detaillist` guard, because every net has a details list, so the tail search runs for any net owner.

I'm not keeping the list and just making the reset automatic. The wire already carries the fields, so a second copy of the same pointers in a second ordered structure is only a way to get out of step. Walking the net's own wires ties the wiring pass to exactly the wires that belong to the schematic being wired.

There are edge cases to check. A wire with no "w" record was never in the old chain. Now it is visited with both ends null, so it relies on `xxwport` accepting a null end. It already got a null `end2` when only one end was read, but I want to confirm that both ends null gives no message and returns success. It also relies on the wire allocation zeroing `end1`/`end2`, which probably holds if wires come from `xxcalmem`, but that needs a look. The order of the messages depends on `firstwire` listing wires in reading order, as the old chain did. I need to confirm that wires are appended, not prepended. The old early return when the `wireends` allocation failed goes away, and that is correct since no cell is allocated any more.

Elsewhere, the declaration of `xxschwirereset` must go from the internal header, and every caller must drop its call. The `wire` struct must declare `name`, `end1` and `end2`, and `rport` must declare `pwire` and `nmembers`. I should check that no other reader still fills or relies on the removed `rdss2` fields.

A test should read two schematics one after the other with no reset in between. It should pin down that the second sheet's wiring sees only its own wires and gives the same ports, `pwire` links and `nmembers` as before. It should also cover a wire with only one end, a wire without geometry, a wire named only through its "id" property, and the exact text and order of `xxwport`'s error messages for a missing symbol or port.